When a line drop or a damaged answer leaves a fiscal document in doubt and it settles with its outcome still unknown, a retried request with the same idempotency key should get the same "outcome unknown" answer the first call got, for each kind of document, and keep getting it across restarts.

Today `openIdempotencyStore` hands the store one fixed file, `idempotency.json`, inside the configuration folder. The `documentSettled` handler passes `settle` only the document and its outcome. So the store can record that a key ended as unknown, but it does not have the reply body to give a retry. That body depends on the document's kind, and the base already builds it with `outcomeUnknownBody`. I'd rather hand it over when the document settles than make the store format HTTP replies itself. The store should save the reply as it was actually sent.

I also want the store to pick its own file names. So I'll pass it the folder instead of a file path. That probably means the store's `open` and its on-disk layout change with this. If the folder is missing, the store should still fall back to keeping keys in memory. To test it, I'll use the simulator's new close-before and damage-answer faults to leave a document in doubt, then retry with the same key. The test should check that the retry gets the kind-specific unknown body, before and after a restart.